Startup is slower than it needs to be. The icon manager decodes all 40 icons up front, and the sound manager builds all 7 sound objects up front, yet one run shows only some icons and plays few sounds. The benchmark should also measure the cost of using every icon and sound, and not just the cost of construction.

The icon and sound managers are moving to first-use work. Icons become plain entries that are decoded when first asked for. Sounds are made ready at start but get their QSoundEffect only when first used. The benchmark currently times just the constructors, so after this change it would show only the cheap part. That would hide where the cost moved. I'm keeping the existing constructor-only figures and adding a second figure for each manager. For icons, it builds the manager and calls pixmap for every number below tIconManager::Count. For sounds, it calls sound for every number below tSoundManager::Count.

The icon figure runs 5 times and the sound figure 3 times, matching the existing icon and sound figures. Together the two kinds of figure show what a lean start saves and what full use costs. The pixmap and sound calls return references or pointers, and I ignore them. The managers are destroyed inside each timed lambda, so the teardown of the objects made there counts in the figure, just as it does in the existing figures. There isn't much to test in the benchmark itself. The behaviour it depends on, first-use decoding and each sound object being made only once, is pinned down by the manager tests.